Turning a registry root written as text in setup scripts and uninstall logs (a signed decimal such as "-2147483646") into a root is private to one place in the installer app. The new registration and shortcut steps need the same reading. One shared, documented, testable conversion keeps every step in agreement.

Today `ReadRegistryText` passes its root text through a file-local `RootOf`. That helper runs `strtoll` in base 10 and casts the result straight to `common::HKEY`. The product registration steps I am adding will read the same root texts from scripts and logs, so a second private copy invites drift. I am moving the parsing into the installer utilities as `RegistryRootOf`. It returns `long long` so the utility does not depend on the `common::HKEY` type. `ReadRegistryText` then does the cast itself, and its behaviour stays as it was.

The header comment should say that the text is signed decimal and that text with no number gives 0, which is not a valid root. Tests should pin that a negative decimal parses exactly, and that empty or non-numeric text yields 0.